When central protection mode is turned off, the settings the agent sent should stay as they are and become the user's own. Today a later return to central mode can reset keys the agent no longer sends to their packaged values, wiping the user's edits.

`update_es_status` journals a change of central protection mode and, outside the mode, grants every right whatever the agent said. The settings themselves are not touched there. The agent layer, `conf_agent_t`, counts the keys it gave as its own. It now also remembers them beside the settings file, so a central start in a later run treats them as its own again and resets any it no longer sends. That is right while the mode lasts. But once the mode is off, the user may change those keys. A later central start would then put back packaged values for keys the agent has stopped sending, overwriting the user's choices.

So whenever the mode is off, I ask both `pel_main()->conf()` and `warlin_conf()` to release their agent keys. `common_conf_t` finds the agent layer, if there is one, and lets go of its claim. I call this on every pass with `es` false, not only on the transition, because it probably costs nothing when the layer is already released. Releasing likely writes the remembered file, so a failure is caught and logged as a warning rather than interrupting the status update. A test should leave the mode, restart, and start central mode with the agent omitting a key. It should check that the key keeps its value and is no longer listed in the remembered keys.